The after-install wizard setting key is handled differently from the other config keys. Code and tests refer to it through a free-standing `kAfterInstallWizardKey`, while the other settings such as `ACCOUNTS` and `PARALLELCHECKS` sit together in the shared keys catalogue. The key should live with the rest so that every setting name is declared in one place, and the plugin and its tests should all read it from there.

Right now `TNuvexPlugin::AfterInstallCheck` reads the flag through `kAfterInstallWizardKey`. The plugin editor tests use that same name to arm it with `WriteCfgBool(..., true)` and to check it reads back false once the wizard has opened. The editor tests that create a new account do the same. Every other config key is an `inline constexpr std::string_view` in the keys header, next to `kAccounts`. I'll add the wizard key there as `AFTERINSTALLWIZARD`, with a comment saying the installer sets it, and point every caller at `keys::kAfterInstallWizard`. I'm keeping the string itself the same. Stored configs and the installer probably write that exact value, so renaming only the C++ identifier moves nothing on disk. The standalone definition I'm replacing may not be spelled exactly that way, and that still needs a check. At the same time, the editor test's `kStopOptEvent` becomes `names::kStopOptEvent`, and the wizard mutex name joins the names catalogue.

In the plugin editor tests, nothing changes in behaviour. One test covers the wizard opening only once per process. Another covers a failed read being retried later, and skipping the wizard when an account already exists. These tests only switch to the qualified name. They already check what matters here: a write is seen by the plugin, and the plugin clears the key when the wizard starts. So they stay as they are.